When the device is online it can refresh its table from records that are not its own: traffic from another link, replies for another unit address, or records whose result failed a check. Announcing the same port object again must also never cause a record to be handled twice. Only successful records for this device's own link and unit should update values.

Today the unit test only proves that slRecvData is ignored before SetState(1) and acts afterwards. Nothing pins down filtering, so the device probably reacts to any record once it is online. I want the handler to drop a record unless it comes from this device's link (the empty name here, which appears to be how this test's device is bound), carries nAddr 1, and has enType LINK_RECV_OK. I will check that a LINK_RECV_CHECK_ERR record is rejected, not only records the table can't parse.

The test should send one record for each case, "COM9", nAddr 2 and the check error, and assert that Refreshes() stays empty. Then it restores enType and confirms that the normal record still sets value 1. The integration test re-emits siPortObjChanged for the same link. This catches any reconnect that stacks signal connections, since a stacked connection would give two refreshes per write instead of one.